Today the splash window is only a drawn card that the program can load, unload and hide the quill on. It behaves like a single loaded-or-not flag. The real splash and about window is different: it is shaped to its picture and stays on top, its quill animates, and it closes on a timer. It also reacts to clicks on its background, its two labels and its icon. The program needs to drive all of this so the window behaves as users expect.

The SplashWindow interface now has only load, unload, isLoaded, setIconVisible and versionText. With that, MainWindow cannot shape the window, bring it to the front when it is already up, force a paint before long startup work, start or stop the quill's animation, or arm a one-shot timer. It also gets no events back. Keeping the window passive means its decisions stay in the program's handlers, which tests can drive headlessly. So I add shapeToPicture, show, hide, isShown, repaint, setIconAnimated, startTimer and stopTimer. I also add std::function callbacks for the background, Label1, Label2, the icon and the timer, matching how other windows expose events.

Renaming load and unload to show and hide affects every caller. The headless fake needs to record shows, shaping, animation and the timer interval, with 0 meaning stopped. The Qt implementation needs a shaped picture widget, clickable labels and the animated icon. The startup tests need to count shows instead of loads. The shutdown test should open the window through about_Click and then check that closing the form hides it. A stopTimer must discard a pending tick, and show must raise a window that is already shown rather than being skipped.